Per-page rendering state (which page is being written, whether player-page mode is on, and which player is current) lives on the shared statistics object. Rendering a template therefore has to change that object, and callers have to set and reset fields around every page. Template expansion and the table writers should be able to work from read-only statistics, with the current page and player passed in separately. The template tests need to move to that model too: they should select the current player through the page state, not by changing the statistics.

Today the template expander, ReadHeaderInsertData, takes the paths, the StatsInfo, and the player list. It finds the current player through gInfo.curPlayer. The fuzz harness sets g.curPage, g.playerPageMode and g.curPlayer on a mutable StatsInfo before each expansion and resets playerPageMode at the end. The table writers, such as TableOverview, TablePlayerWeaponUsage, TableGlobalWeaponsFD and TableGlobalPlPerMap, reach the current player through CurrentPlayer(gInfo, players). Mixing per-render cursor state with the computed statistics is why the harness can't hold the statistics as const.

The surrounding work splits that cursor out into a PageContext. CurrentPlayer now takes the PageContext, the table writers take a const PageContext& next to the const StatsInfo&, and ReadHeaderInsertData gains a page argument between gInfo and players. The harness now builds a local PageContext, sets page.curPage to kPlayerPage and page.playerPageMode to 1 for the player loop, and binds g as const. I could have kept the fields on StatsInfo and passed a copy, but that keeps the mutation pattern and the manual reset. A separate small context passed by reference is more explicit and lets the statistics stay read-only.

In this test file the fixture has to follow. I add a PageContext member named page beside gInfo and pass it to every ReadHeaderInsertData call: in Expand and in the two tests that check a missing or unreadable template aborts the run. Expand already has a local path variable called page for the output file, so I rename it to pageFile to avoid shadowing the new member. Otherwise the call would pass a filesystem path where the context is expected, or fail to compile.

Every test that chose a player through gInfo.curPlayer now sets page.curPlayer instead. That covers InlineKeysJoinTheFollowingLine, CurrentPlayerKeys, PlayerNameIsEscaped and CurrentPlayerKeysWithoutPlayersWriteNothing. The expected output stays the same: the same player indices pick the same records, so place 3 still gives a top-ten colour class, place 12 gives a bare span, and the escaped name is unchanged. The empty-players case still matters. CurrentPlayer bounds-checks page.curPlayer against players.size() and returns nullptr, so with the list cleared and curPlayer 0, the player keys must write nothing.

Other call sites still need a look. Any place in the main HTML writer that sets curPage, playerPageMode or curPlayer on StatsInfo must build a PageContext instead. Dispatchers that forward to the table functions must thread the page through. The RunStatistics call in the harness now takes the StatsInfo three times, which points to a separate signature split; I should make sure it compiles wherever it is called. If the old fields are removed from StatsInfo, the compiler will find any leftover users.

The tests should pin down three things. First, the current-player keys resolve only through the page context: changing page.curPlayer between expansions changes the output while gInfo stays untouched. Second, an out-of-range or empty player set still yields empty output rather than a crash. Third, the abort paths still throw RunAbort with the same status when a page context is passed. A default-constructed PageContext should behave like the old defaults for the front page; I should check its initial values, especially curPlayer, so the tests that never set it still render as before.